Running the Dalmiprinter program with the UNINSTALL argument should remove the printers the installer created, and nothing else. Any queue the user set up for themselves must survive. An uninstall that leaves its own printers behind, or deletes unrelated ones, breaks a clean removal.

The existing test on a real cupsd checks that the program's startup install creates the generic printer. It also checks that a second `AutoInstallPrinter(false)` returns false. Nothing yet checks the opposite direction. I need the UNINSTALL path to delete exactly the queues the installer added. I'm not sure how it currently decides which queues belong to it, so I need to look at that. If it matches loosely, or removes everything, a user's own queue would go with ours, which is the failure that matters most.

I'm extending the same test rather than writing a new fixture, because the installed state is already there. Before uninstalling, I add an unrelated PDF queue named "Other" through `addPdfQueue`. Then I run the built binary with UNINSTALL and require it to finish within 60000 ms and exit with code 0. After that I list the printers from `CupsPrinterCatalog` and expect exactly "Other" to remain. That one equality catches both leftover installed printers and a wrongly removed foreign queue.